The test sources and the window code do not follow one consistent formatting style. Opening braces of namespaces and classes sit on the same line in some places and on their own line in others. Include groups are split by blank lines in ways that vary from file to file. Some calls run past the line width. I want the whole tree formatted to a single style, so that diffs only show real changes. Behaviour must not change.

In this vertex entry test file, the anonymous namespace opens with its brace on the same line. The empty parameterised fixture AnyPress is written on one line. Blank lines separate the local header, the platform header, the Qt headers and the standard headers. Two statements run past the column limit: the EXPECT_EQ comparing vertices() against two "750;750" strings, and the press call inside the loop that picks the right or left button. Nothing is wrong with what these tests do. The problem is only layout, and it makes mechanical reformatting noisy whenever someone touches these files.

I will apply the same style the formatter uses across the other sources. The namespace brace goes on its own line, as does the brace of the empty class body, and the blank lines between the local and platform headers and between the Qt and standard headers go away. The two long calls wrap so their continuation lines up after the open parenthesis. I am not reordering includes by hand here, because their current order already matches sorted order. This has to be done in the same pass over the other test files and the window code, so the style is uniform and does not bounce back. Since only whitespace and line breaks move, no new test is needed. Rebuilding and running the existing VertexEntry and AnyPress cases unchanged is the check that no token was altered.